When set or restore is interrupted with Ctrl-C while it is still reading the tracker's settings for the backup, the message says the run stopped. It does not say that the tracker was left untouched, and it does not name the command that finishes the job. Users then cannot tell whether anything changed or how to resume. The interrupt message should say both, just as it does for an interrupt just before the backup.

In Provision I already build `untouched`: "nothing was deleted or written on the tracker" followed by the resume command from ResumeCommand. It is used by SayIfInterrupted before the backup, and again after TakeBackup fails, but only when `result.code != kExitInterrupted`. TakeBackup calls `session.Read(current, result)` with no message. When Ctrl-C lands during that read, Read reports the interrupt itself and probably sets kExitInterrupted. So the fallback in Provision is skipped and the user never sees the untouched wording or the finishing command. I could make the caller always overwrite the result, but the read has probably already reported the interrupt, so that risks saying it twice. Letting the read say it once, with the right words, is cleaner. So TakeBackup takes `untouched` and hands it to Read, and Read's signature has to accept it. Its other callers still need a look. The other failure paths in TakeBackup stay as they are, and the caller's fallback still covers interrupts that Read does not report.

A test should run restore at a slow clock speed and send SIGINT during the backup read. It should then expect exit 130, no "delete message" in the output, the untouched phrase on stderr, and advice of the form restore, port, --from, backup. It should then run that advice at the test speed and check that the tracker's store matches the good settings.